Location-info files published today usually come in UTF-8, but the program reads every file as CP932. Japanese names in such a file come out as garbage, and a broken character can upset the comma splitting. Files in UTF-8 should be recognised from their opening bytes and decoded as UTF-8. Files that are ASCII only, or that are in CP932, must keep reading exactly as they do now. Each malformed byte should become a single replacement character, as CP932 decoding already does, so that the fields after it still line up. Everything the program writes stays CP932.

Today the one place where file bytes become UTF-16 assumes CP932. DecodeCp932 works from a table built once from glibc's iconv and copies ASCII eight bytes at a time. FromUtf8 also exists, but it only serves the command line and file names, and its contract says no more than that invalid UTF-8 becomes kReplacementChar. So a UTF-8 location file is read as CP932 and its kanji come out wrong. The fix needs two things. The first is a buffer decoder for UTF-8 with the same shape as DecodeCp932: bytes in, units out, with room for n units. The second is a rule that picks the encoding for each file.

For the decoder I follow Table 3-7 of the Unicode standard. It gives each lead byte the length of its sequence and the allowed range of the byte after it, which rules out overlong forms, surrogates and anything above U+10FFFF. I could run iconv over whole buffers instead, but iconv stops at the first bad sequence. The CP932 side already moved to a table for speed, so a hand decoder fits better. The important choice is what happens at a bad byte. Each byte that begins no well-formed sequence becomes exactly one U+FFFD, and decoding starts again at the next byte. That means E7 B7 followed by a comma gives two replacements and then the comma, and the comma still separates fields, just as in CP932. It also means CP932's 緯度 (88 DC 93 78) decodes as a replacement, U+0713 and 'x', because DC 93 is a valid two-byte sequence.

The detection rule picks UTF-8 when the head starts with the byte-order mark. It also picks UTF-8 when the head is valid UTF-8 and holds at least one multi-byte sequence. Everything else reads as CP932, so empty and ASCII-only files behave as they always have. The head is at most kEncodingWindow bytes. A sequence cut off by the end of that window still counts as valid, because the rest of it lies beyond the window. A sequence cut off by the real end of the file does not count, which is why the caller passes wholeFile. There is a known ambiguity: a short CP932 run of half-width katakana such as C3 BD is also valid UTF-8 (ý). When nothing else in the window contradicts it, that text reads as UTF-8, and I accept this. A byte-order mark decides the encoding even if invalid bytes follow, and later invalid bytes simply become replacements.

Other code has to move too. The header needs DecodeUtf8, TextEncoding, the mark constant, the window size and a DecodeText dispatcher. The ASCII fast path in DecodeCp932 should become a helper that both decoders can share, or have a UTF-8 variant. The raw CSV splitter and the buffered loader probably need to accept UTF-8 bytes, and their random tests need UTF-8 input. I still have to check where the loader reads the head of a file and stores the chosen encoding.

The tests should fix several things. First, a round trip of code points on either side of every sequence-length boundary, up to U+10FFFF, through ToUtf8 and then DecodeUtf8. Second, a table of malformed inputs: cut short, cut short before a comma, CP932 bytes, overlong, above U+10FFFF, F5, C1, and a trailing lone lead byte.

Third, I want an independent judge of well-formedness. At each position I ask iconv whether the shortest run of one to four bytes converts whole, and I treat a byte that starts no such run as one U+FFFD. Over many random short strings drawn from boundary bytes (80, 8F, 90, 9F, A0, BF, C2, E0, ED, F0, F4, F5, FF and so on), FromUtf8 must agree with that judge character by character. Last, a detection table should cover each case above, including the window cut compared with the end-of-file cut.